Every audio block the host hands us in single precision gets widened to doubles for the effect, and the effect's doubles get narrowed back to floats for the host. With our usual -O2 build these per-sample loops compile to plain scalar conversions, one value at a time, on every channel of every block. That overhead is pure format plumbing. I want these conversions to use the processor's packed conversion instructions at that build level. The results must stay bit-for-bit identical: exact widening, and round-to-nearest narrowing that matches a plain cast for every block length and channel.

Right now ConvertInputs walks the connected input channels and, for each one, copies frames floats from hostSource + offset into the channel's double scratch buffer with a simple counted loop. ConvertOutputs does the reverse from *c.slot into hostTarget + offset with a static_cast to float. Both loops run over a trip count known only at run time, and the float and double pointers are ordinary unqualified pointers.

I think g++ at -O2 keeps these scalar because of its cost model. At that level it uses the cheapest vectoriser model, which rejects any loop that would need a scalar remainder after the vector body. An unknown frames count always needs a remainder, so the loop is never vectorised. Aliasing is a second, smaller doubt. Marking the pointers __restrict would not fix the remainder issue on its own.

The code leaves several routes open. I could write SSE or NEON intrinsics, but that ties the file to one architecture and means keeping fallbacks in step. I could raise the optimisation level or add a per-function pragma, but that changes the build or depends on compiler details for more than this spot. What I prefer is to restructure the loops so the cheap model accepts them. The outer loop steps in fixed groups of eight, and the inner loop always runs exactly eight times. A fixed-length inner loop has no remainder, so it becomes a few packed conversions such as cvtps2pd and cvtpd2ps on x86. The last frames % 8 samples then run one by one in a plain tail loop. I'll put this in two small helpers, WidenToDouble and NarrowToFloat, in an anonymous namespace. Their pointers get __restrict, because a float buffer and a double buffer never overlap. ConvertInputs and ConvertOutputs then just call the helpers with the same offset and frames as before. I'll comment why the shape matters, so nobody folds it back into one loop.

Correctness must not move. Widening float to double is exact either way. The packed narrowing instruction rounds under the current rounding mode just as the scalar cvtsd2ss does, so nearest-even ties, overflow to infinity, underflow to subnormals or signed zero, and infinities should all come out the same. The start address hostSource + offset is generally not aligned, so the generated code has to work with unaligned loads, and the compiler handles that. The tricky block lengths are zero, anything below eight, exact multiples of eight, and multiples plus a remainder. Blocks longer than the announced size are converted in pieces at an offset, so I need to check that path still passes the right offset and count for each piece.

The test needs a plug-in that records every double its inputs receive. It should also write a known pattern of doubles to its outputs, shifted per channel so the two channels differ. I'll compare values bit for bit with memcmp rather than ==, so -0.0 versus 0.0 and exact subnormal patterns are caught. The input floats should cover signed zeros, the smallest subnormal, the largest subnormal, FLT_MIN, FLT_MAX, infinities, and ordinary values. The output doubles should cover exact ties to even both ways, values just past and just short of a tie, overflow to infinity and a value just under the overflow tie, half and one and a half times the smallest subnormal, a tiny negative value that becomes -0.0, and 0.1.

I'll run every frame count from 0 to 40 with an announced size of 64, where the block fits in one piece, and of 13, where longer blocks are split. I'll check both channels, check that the received count equals frames, and put a guard value one past each output block to prove nothing is written beyond it.